The payload type register only says whether a code has a registered type, or builds a new object right away. Callers cannot get hold of the registered class itself to keep or call later. Lookup by code should return the class, or an empty one when nothing is registered.

Today AnaProtocolDataRegister gives two yes/no checks, hasResponseObjectType and hasRequestObjectType. It also gives makeResponseObject and makeRequestObject. Each of those finds the factory under the mutex, copies it, and calls it outside the lock. A caller who wants the class for a code has no way to get it. I will replace the boolean checks with getters that return the stored ResponseFactory or RequestFactory by value, or a default-constructed one when the key is missing. An empty std::function tests false, so it still works as a "has" check. Returning a copy keeps the lock scope short, and the factory never runs while the lock is held.

The make functions can then call the getters and call the result only if it is non-empty. That removes the duplicated lookup. The header comments should say that a class means a factory of new objects. Any callers of the old has-functions still need a look. A test should pin down four things: a miss yields an empty class, the first registration wins, response and request codes stay separate, and an unregistered neighbouring code stays empty.